The station's identity (name, line, host, program, version) is handled as UTF-16 wide strings in several places, each with its own five loose fields, and the names read from VarnexLine.ini are only trimmed. Nothing enforces the limits the line service holds a record to. The identity should be kept as UTF-8 from the moment it is read, held in one shape everywhere it is used, and checked when the file is loaded. A name longer than 128 bytes, or one holding a control character, should refuse the file, and the computer's name should stand instead.

Today RunFacts carries stationName, line, host, program and version as wide strings. RunRecorder copies them one by one out of its StationIdentity, and BuildRunRecord converts them to UTF-8 when it builds the record. The record-builder tests set those five fields separately. One test also feeds a non-ASCII station name, "Prüfplatz 7", to check the UTF-16 to UTF-8 conversion of the station name. Once the station arrives already in UTF-8, that conversion no longer happens in the builder, so that half of the test has nothing left to prove.

I'm replacing the five fields with a single StationInfo held in UTF-8. ReadLineConfig converts the ini values once, and NamesFromProfile validates them there. That puts the 128-byte and control-character checks at the one place where the file is read, rather than repeating them in each consumer. In the test helper Facts(), the station becomes one StationInfo initializer with the same values as before. The operator name still comes from the accounts library as UTF-16, so it keeps its conversion test with the Chinese name. The station-name expectation goes, because UTF-8 input now just passes straight through.

Other places need the same update. RunRecorder's constructor, its fixture and IdentityFor should take StationInfo. The build probably also needs checking wherever StationIdentity or the old RunFacts fields are still used. The name checks belong in the settings tests. They should pin down that exactly 128 bytes is accepted and that a 129-byte name, a C0 control byte, or a C1 control such as U+0085 is refused with its message, leaving the computer's name in place.